The field checks hard-code tax-year figures: the EIC income limit of 21250 and the capital loss limits of 1500 for married filing separately and 3000 otherwise. Other parts of the program are moving these figures to one central table of the law. These checks should follow that table too, so that changing a year's figures in one place changes the checks as well.

Right now check_field works out the capital-loss bound from local constants: it uses loss_limit_separate (-1500) when f1040_status_separate is marked, and loss_limit (-3000) otherwise. It rejects the entry with check_capital_loss when the capital gain plus the distributions falls below that bound. eic_income_limit is a literal float 21250. The batch filler, the calculation, and the notice text are switching to law.capital_loss_limit, which is a by_status of positive amounts. If this file kept its own constants, the check could disagree with the calculation and with the wording of the notice.

So I include calc/law.h and read law.capital_loss_limit.value. I pick .separate or .single, and I negate the result, because the table holds positive limits while the comparison needs a negative bound. eic_income_limit keeps its name and its float type, but it now casts law.eic_income_limit.value. Because it stays constexpr, the law values must probably be usable in constant expressions; I need to confirm that. A test should check that at separate status a combined entry just below minus the separate limit is rejected and one at the limit is accepted, and the same at single status.